On the desktop, keyboard input misses modal dialogs and open menus. A window with a modal dialog over it can still take the focus and show itself active, so keys go to the wrong window. When a menu's pop-up window is the one that receives the keys, which happens without a window manager, those keys are dropped and the menu can't be worked from the keyboard. Focus should stay on the dialog, and keys sent to the pop-up should reach the window that owns the menu.

Right now windowEvent treats SDL_WINDOWEVENT_FOCUS_GAINED the same for every window. It marks the window's ShownWindow active and sets WinActivate, even when a modal dialog stands over it. I fix this on focus gain: I look through p->windows for a live window whose transientFor is this one and that has an SDL window. If I find one, I raise it, give it the input focus and return before anything is activated. That makes the dialog take the focus back whatever the window manager decided, and it still works with no window manager at all. Stacking alone can't do that.

For keys, handle looks up the window with windowOfEvent. The menu pop-up isn't a ShownWindow, so its key events end up with no window and are dropped. When the event's windowID matches p->popup, I route it to screen().menu.owner, but only if isAlive says the owner still exists. For that I need the screen header. A test should check two things. First, focusing a window that has a dialog over it moves the focus to the dialog and leaves WinActivate unchanged. Second, a key event arriving on the pop-up's ID reaches the owner, and is dropped if the owner is gone.